The native test suite runs every parameterized test against SQLite and PostgreSQL only, and MariaDB gets no coverage. The tests also decide their SQL and their expectations by asking "is this Postgres?", and anything that isn't Postgres is treated as SQLite. A third backend therefore can't be added without touching every test. I want MariaDB added as a test data source, with each source's differences kept in one place, so that adding a backend does not mean editing test bodies.

Right now connStrFor returns the SQLite string for Sqlite and the PostgreSQL string for everything else. The tests are full of GetParam() == Source::Postgres ternaries: BYTEA versus BLOB, DOUBLE PRECISION versus DOUBLE, encode versus a CASE around hex(), the DBMS name, whether the duplicate-key state is class 23, and whether a second connection sees uncommitted rows. A third enum value would quietly fall into the SQLite branch of every one of them.

Adding more ternaries would only move the problem to the next backend. Instead I'll describe each source as a static Dialect record: instance name, DBMS name, the bytes/double/text/timestamp types, a hex form and a bytes-literal form, the duplicate-key message text and its state class, the schema, and behavioural flags such as isolatesUncommitted, emptyPatternIsAll, decimalsKeepScale and arraysAllOrNothing. Tests read those fields. A small fill() replaces every {} in a form with a column name. It keeps searching after the inserted text, so a value that itself contains {} can't loop. The PostgreSQL hex form gets upper() so every source returns upper-case hex. connStrFor and dialectOf both switch on the enum with SQLite as the default. sourceName takes the instance name from the dialect, so the CTest filter names Sqlite and Postgres stay as they are.

Several other places must follow. The header needs the enum value and AllSources needs Mariadb. Connection needs a dialect() accessor, and the batch, connection and options tests need rewriting against the dialect. The missing-database test should replace the Database= value up to the next semicolon, so it works for any connection string. MariaDB runs a parameter array as one execution and fails it at the first row, so the failed-row index has to depend on arraysAllOrNothing. The duplicate-key message check should now apply to every source.